When a cut on the port is stopped, by Stop, a signal or an error, nothing records how far it got. The only way to go on is to run Begin Cut again from the lead-in and re-cut the whole path. That wastes foam and time, and it can spoil the part. The run should be able to resume a stopped cut from where it stopped, or from a chosen segment or delay point, without the lead-in. When the resume point needs it, the wire should go back along the path first, and the wire should be heated before it moves.

Today `CutRunner::run` does everything inline inside the try block. It finds the lead moves with `leadMovesFor`, does the lead-in, and opens `cut.ct1` and `cut_cnt.ct2` through `WorkingSetReader`. It then walks the count file: each zero entry is a pause, and each non-zero entry is a running total that the step loop ticks up to. The lead-out comes at the end. `tick` only counts the tick, calls `onTick` and yields inside `CutTick`. None of this is written anywhere that would outlive the process. Once the runner returns `Stopped` or `Failed`, the only position it knows is in `stats_`, and that is just tallies.

A resume needs two things: a durable record of where the cut stands, and a second way through the run that starts from a plan instead of the lead-in. First I move the existing lead-in, segments and lead-out loop, unchanged, into its own function `beginCutTicks(pauseMs)`. That way `run` can choose between it and a new `resumeRun(plan, pauseMs)` with one expression. I am not adding a resume flag inside the loop. The lead-in skip, the walk back along the path and the wire heating are different enough that threading them through the segment loop would make the normal path hard to read. `run` gains an optional `const ResumePlan*` that defaults to null, so existing callers stay as they are. Its outcome still says `Stopped` whenever `going` is false.

For the record, a `CutRecorder` is held in a `unique_ptr`, and the public `record` setting (None, Wing, Foam) says whether to keep one. `startRecord(resume)` runs before any ticks, and `endRecord(outcome.end)` runs after the try/catch. Putting it there means `Failed` outcomes from either catch branch are recorded too, not only completed or stopped ones. Each tick must update the position at the moment its byte goes to the port, not in the yield. So `CutTick` gets a second callback, and `StepPulse` and `PacedTick` pass it through as `writing`. It calls `tickWriting(portByte, direction)`. The direction argument to `tick` defaults to 1, and -1 marks ticks going back along the path, so the recorded position can decrease. At each pause I call `syncRecord(RecordSync::DelayPoint)`. A pause is a standstill, so that is the natural time to make the record durable, and delay points are one of the places a user can resume from. `syncRecord` must do nothing when there is no recorder.

There are edge cases to cover. A stop during the lead-in leaves no step-file position, so `startRecord` has to have written something sensible before the first tick. With record None, every recorder call must do nothing, including in `tickWriting` on every tick. The lead moves go through `tick` too, probably with the default direction. Whether `tickWriting` should count them apart from step-file ticks still needs a look in the recorder.

Other parts have to change with this. The header needs the new declarations. The CLI run command needs resume options, and it needs to refuse them with `--controller`, because the record counts port ticks. It also needs to build the plan with `resumePlanFor` before anything opens or moves. The stop-after option plugs into the yield so a test can stop a cut at a known point.

Tests should check several things. A plain run with record None behaves as before, with the same stats and segment callbacks. With a record, a run stopped mid-segment leaves the exact tick count. Every delay point syncs the record. A resume with a plan skips the lead-in. Backward ticks reduce the recorded position. A failed run still ends the record with `Failed`.